When a call arrives, the dispatcher copies the method name straight from the request into the log. That name is the client's own text, so any string ends up in the log. The log should only name methods the service actually offers. Any other name should be recorded as a fixed placeholder.

Right now `dispatch` reads the method name from the request body and sets `method_name = to_utf8(method)` without any checks. The request has not been matched to anything at that point. Whatever string the client sent becomes the name the call is logged under. A misspelled or invented method therefore shows up in the log as if it were real, carrying whatever characters the client put there. The service already has its own list of offered methods in `s_catalogue`, and each `Entry` has a `method` field. So I can check the name against that list with `std::any_of`, which needs `<algorithm>`. If the name is found I keep it; if not, I log the constant "unknown-method".

I considered escaping or trimming the client's text instead. I'm not doing that, because the log would still hold arbitrary names, and only the catalogue says what a real method is. The check happens before the strong-name check, so a call rejected with ERROR_VERSION is also logged under the filtered name. I should look at how unknown methods get rejected later in dispatch, so that the error reply still behaves as it does today. A test should send one catalogue method and one unknown name, and confirm the log shows the first name as sent and the second as "unknown-method".